The Today page opens the entry form through a global hook that main() has to install at start-up. If the hook is missing, for example in a test or another entry point, "add-time" and clicks on entries silently do nothing. The Today page should only ask for the form. The main window's content should open it over the window, so that opening it does not depend on start-up wiring.

Right now TodayView calls a global std::function, open_entry_form. It passes the tracker, an optional entry and the window. main() fills it through install_entry_form(). While the hook is empty, open_entry_editor and open_add_time open nothing. This couples the Today page to a global, and tests have to assign and then clear the hook. Shell already owns the pages and the window, so it is the natural place for this wiring. I'll have TodayView emit two signals, edit_entry_requested(entry) and add_time_requested(). Shell connects them to a member that calls EntryForm::open with tracker_, the entry or nullopt, and window_ if it is set, otherwise window().

The global, its declaration, the install call in main() and open_entry_form_dialog all go away. The entry-form test that exercised the hook goes too. The Today tests connect to the signals instead. open_entry_editor still replaces the clicked entry with tracker_.running when the IDs match, so a running entry reaches the form with its live values. A shell test should click "add-time" and check that add mode opens. It should then click an entry's edit control and check edit mode, the entry's id and its description.